The per-database differences in date literals and in the server clock query are decided ad hoc in several places. The utilities service has its own switch over the dialect for the "now" query and inline checks for SQL Server date formats. The demo data loader repeats the same format checks, and other code probably does too. These copies can drift apart and cannot be checked without a live server. I want one place that states, per dialect, how dates are written and how the server time is asked for. The service should answer exactly as it does today for SQLite, PostgreSQL and SQL Server.

Right now this file keeps a helper, ConsultaDeFecha, with a switch on ado::Dialect. It returns datetime('now', 'localtime') for SQLite and LOCALTIMESTAMP(0) for PostgreSQL, and falls through to CURRENT_TIMESTAMP for SQL Server. FormatoFechaHora and FormatoFecha each compute a sqlServer flag and pick between "yyyyMMdd" forms and ISO "yyyy-MM-dd" forms. The demo loader has its own formatoFecha and formatoFechaHora with the same ternaries. The knowledge about each engine is scattered, and nothing ties the copies together.

The shared dialect object now exists in the ado layer. Dialecto::De(dialect) returns a static per-engine instance. Fecha, FechaHora and ConsultaFechaServidor each give the per-engine strings. So I delete ConsultaDeFecha and make the three service methods delegate to it. I could keep a local switch and only share the format strings, but that leaves the same split knowledge in a different shape. One object per engine also lets the schema script paths and the catalogue check live alongside. De keeps the same fallback as the old switch: anything not SQLite or PostgreSQL goes to SQL Server. Behaviour is unchanged. The strings are identical, and FechaServidor still runs the query and trims to whole seconds through ComoFechaHora. I need the new include for Dialecto.h. The demo loader's local formatters go away in the same step. Other callers that test dialect() for formats probably exist and still need a look.

A test can pin the SQL Server texts without a server. FechaHora of 2026-01-02 03:04:05 should give "20260102 03:04:05". Fecha of 2026-12-31 should give "20261231". The server-time query should be "SELECT CURRENT_TIMESTAMP". The test can also check the catalogue query. It can check that the SQL Server create and drop scripts name the same tables as the SQLite ones.